Today an ELF file or a Motorola S-record file handed to the flashing commands can end up sent to the board as a binary image. It is either taken as "plausible machine code" or let through by `--force`. In both cases its headers or text reach the board as code. Files that are known to be something other than an image should always be refused, whatever `--force` says, with a message telling the user how to convert them. `hex2bin` should refuse them the same way `info` does. Its refusals of bad input should exit with the image-error status, not the generic failure.

`readImageFile` decides only between Intel HEX and binary. A file that is neither HEX nor plausible code is refused as NotHex unless `--force` is given. The --force help text also describes this as "neither valid Intel HEX nor plausible machine code". So an ELF header can probably slip through as binary. S-records are printable text, so `--force` sends them as they stand. `hex2bin` reads its input as text and hands it straight to `readHex`. A broken file gets a BrokenHex explanation but returns ExitFailed, while the flashing commands return ExitImage for the same input.

I am adding a sniff, `foreignFormatOf`, which `readImageFile` checks before the HEX/binary decision. It does not depend on size or force. Its verdict goes into a new NotAnImage fault with a `foreign` field in FileOutcome, so `explainFileOutcome` can name the format and suggest the objcopy conversion. Adding a check inside the binary plausibility test would not work, because `--force` would still override it. In `runHexToBin` I run the same sniff on the bytes of the text before `readHex`, so that S-records named there get the conversion hint rather than a record-parse error. Both that refusal and BrokenHex return ExitImage, matching what the image path reports. The `--force` help text needs rewording to say what it still takes and what it never takes.

Tests should check that an S-record file is refused for `update`, with the exact conversion message. They should also check that `--force` never sends it or broken HEX, leaving the simulated line untouched. Another test should pin `hex2bin` on bad HEX to ExitImage with every file left unchanged. The fuzzer should trap if any accepted file sniffs as foreign.